When a character is moved straight to a new spot (the first step of a route, parking it, or a jump done step by step), the screen does not update. The old picture stays where the character was, and the new position is not drawn. Moving a character should repaint both the place it left and the place it now stands, so that what is on screen matches where the character really is.

Right now moveCharacter resets the actor to area 0 and sets its x and y. It then puts the actor back into the layer list in its place, relative to the spec's behind layer, and calls the engine's defineScreen so the picture and s->rect become current. Nothing repaints the scene, though. The stale image at the old spot stays on screen, and the new spot is not drawn until some other redraw happens. I'll keep a copy of s->rect from before anything is touched. After defineScreen has refreshed it, I'll ask the scene picture to redraw both the old rect and the new one. This needs the scene_picture header. redrawSceneRect takes inclusive corners, so the right edge is x + width − 1 and the bottom edge is y + height − 1.

A character that was never defined, or one with no picture, can have an empty rect, so I skip any rect whose width or height is not positive. I'm using two separate redraws rather than one union rect, because a long jump would otherwise repaint a large band in between for no reason. The declaration's comment should say that the function now redraws. A test should check that after a move both areas are repainted, for example by comparing a screenshot with the character only at its new spot.